When an EMF shown as an HTML image holds a record cut short of its kind's fixed part, but still on the 4-byte grid and at least 8 bytes long, the record is silently left out and the rest of the picture is drawn. A damaged picture can then show as an empty place, with nothing marking it as refused. Any record shorter than its kind's fixed part should count as damage. The whole picture should be refused, so the HTML image shows the grey frame of its place with the text beside it, and nothing is reported.

Today the record filter in PlayableEmf asks ConverterMayRead whether the converter may read a record. A record shorter than its kind's fixed part gets false. So does a text record too short to hold its options, and one given as glyph numbers. A false answer simply drops the record, and the walk goes on. Only an end record answering false refuses the picture. Sizes below 8 or off the 4-byte grid are refused earlier in the walk. In every other case a truncated drawing record vanishes and its neighbours are handed on. The header then counts only what remains.

That is why a picture of damaged records can draw as nothing. Its rectangle is converted, so the picture counts as drawn and gets no grey frame. A truncated record is not a record the converter cannot handle: the file is broken. It should be treated like any other structural fault, not like an unsupported feature. I will split the answer into three outcomes: handed on, left out, or damaged. A damaged record makes PlayableEmf return nothing, which refuses the picture. Text given as glyph numbers stays "left out", because that record is whole and only unsuitable for the converter.

I could pad short records to their fixed part. I could also keep dropping them and mark the picture some other way. But padding invents field values the converter would then act on. Dropping them hides the damage the user should see. Refusing reuses the path the HTML image already has for refused pictures.

The options field needs care. When the record is too short to hold it, U32 returns 0. That means the whole fixed part is required, which is what I want: a cut that removes the options is measured against the larger size. EtoNoRect lowers the fixed part by TextRectangleSize. The glyph option only leads to "left out" when the record reaches that lowered fixed part. A short glyph record is damage, not something to skip, so a cut record can no longer escape refusal by carrying the glyph bit.

Other tests must follow. The EmfRecords short-record test should now expect refusal for every size below FixedPart and an unchanged picture at the fixed part. The drawn short-record test should expect each picture refused. The grid picture-path test's short text picture is damaged now, so on the HTML path it should look for the grey frame rather than a conversion.

The new HTML test should walk every record kind and every length from 1 up to below its fixed part. Text kinds get options 0, 0x100, 0x10 and 0x110, with 0x100 taking 16 bytes off the fixed part. Each field is either the kind's sample or random bytes from a RunSeed generator, with the size field set to the cut length where it survives. Each cut record goes after a rectangle record (type 43) in a 16 × 16 picture, written to one file name because files are found ignoring case. The test should pin down a grey box exactly 16 wide and 16 high with 60 grey pixels, dark text to its right, and no reports. It should also check that the case count exceeds 4800, so the loop cannot quietly shrink. Failures should be gathered with their kind, length and options, so one run names many at once.